Edits in the project settings panel are handled badly when the user leaves the project. Closing the window asks nothing. Opening another project or creating a new one saves the edits silently, and a typed name is ignored on open. Users should be asked whether to save, discard or cancel, and only for changes they actually made. Values the panel can only show clamped must not count as edits. Cancel or a failed save must keep everything on screen. Separately, when another program holds the database, startup should say so plainly instead of showing "database is locked Unable to fetch row".

Today `saveSettings` builds the edited project from `m_project`, takes the name from `projectName()` and writes it. `openSelectedProject` saves the previous project's panel edits without asking and deliberately drops the name, because by then the selector shows the chosen project's name. `createNewProject` also saves silently after its Yes/No question. Closing probably has no check at all, so edits are lost on close. The user can never discard, and a rename made just before picking another project is thrown away.

I want a single point that settles unsaved settings before any departure. If the panel has no unsaved changes it returns true at once. Otherwise it asks "Save changes to the project settings?" with Save, Discard and Cancel, and Save as the default. Discard proceeds. Save goes through a bool-returning `saveProjectSettings`, which reports "Could Not Save Project" on failure. Cancel or a failed save refuses the departure. Close, open and new all call it: close ignores the event, open puts the selector back, and new creates nothing. I'm not keeping the silent auto-save the code already does on open, because that gives no way to discard. Making it ask also fixes the name, since the edited name is read while the user is still deciding.

The name needs care. When the user picks from the list, the combo's text changes to the chosen project's name before the window hears about it, so `projectName()` is already wrong. The panel has to remember the name the user typed, hence `editedName`, and mark itself saved after a successful write. For "new", the tests expect exactly one box when there are unsaved changes and the save does not fail. So with pending edits the settle question apparently stands in for the create confirmation, and the Yes/No question stays for a clean project. I still need to check that the flow reads that way.

Clamped values are the subtle edge. A project stored by another program or an older release with rows at 100000 and a card width of 0 shows 100 in the spin box. Comparing widgets against stored values would always report a change and always prompt. The worse risk is that Save would write the clamped values back. So the dirty state must come from user edits only, not from a comparison with stored data. Closing such a project must ask nothing and leave 100000 stored.

For the locked database, a holder that runs BEGIN EXCLUSIVE makes startup fail. The store probably needs a busy timeout and a translation of the busy error, so that after the wait the critical box reads "The project database is in use by another program; try again".

The tests pin this down. I'll use a data-driven matrix of close, open and new crossed with save, discard, cancel and a save that fails because of a trigger. Each row checks the question text, the stored name and rows, whether the window left the project, and that on refusal the typed name, the value 3 and the unsaved flag all survive. `openSelectedProject` now sets the combo's index before emitting `activated` and expects "Typed" to be saved. `openFailsWhenCurrentCannotBeSaved` expects the question followed by the save error. The create tests drop their pre-edits. I'll add one case for clamped stored values and one for the locked database.